The binding benchmarks time struct-to-property and the reverse conversion, but nothing shows whether either direction is faster than simply decoding the same document from its JSON text. Add that JSON-decoding baseline so both directions have a reference point to be judged against.

This file already registers BM_StructToProperty and its siblings. They time conversion on InventoryDocument() and report per record through SetPerRecord. There is no baseline, so a per-record number from either direction tells us little on its own. The natural reference is the cost of getting the same document from text. I add a benchmark that encodes InventoryDocument() with Quarn::EncodeJson once, outside the timed loop. Inside the loop it decodes that text with Quarn::DecodeJson. That needs the json_decoder and json_encoder headers.

Encoding is kept out of the loop so that only decoding is measured. If the result is not Ok(), it calls SkipWithError, so a silent failure cannot pass for a fast run. DoNotOptimize keeps the result alive. I keep SetPerRecord so the units match the other benchmarks and the numbers compare directly. The msgpack benchmark is probably gaining a matching DecodeJson contender and a 0.6 ratio goal, so the two stay consistent.